Widening a level's tile rows on load changes the level itself. When a stored row ends in the 214/215 edge pair, the row's last stored tile is flipped to its partner, so a 215 comes back as 214. Because a saved level is already full width, every later load flips that last cell again. Opening and saving a level repeatedly therefore keeps altering its back rows. Loading should keep every stored cell exactly as saved and fill only the empty tail after the last tile. Loading and saving any number of times must leave the level unchanged.

Today `extendRows` finds the last non-zero cell `k` in each row and walks from `l = k` to the end of the row. At each step it sets `g = swapEdgeTile(g)` and writes `g`. The first write lands on `k` itself, so the last stored tile is replaced by its partner. For most codes `swapEdgeTile` returns the code unchanged, so nothing is visible. For 214 and 215 the stored tile flips, and the fill after it is shifted by one. The old comment says this outright: the pair alternates "starting on the last tile itself". The existing fixture expects the stored `214 215` to come back as `214 214 215 …`.

The instability comes from what happens after a save. The widened row goes to disk with its last tile now in the final column. On the next load, `k` is that final column, and the loop still visits it once and flips it. So every save/load cycle toggles the last cell of any row ending in the pair. The first load also corrupts a cell the author actually placed.

One could skip widening when the stored grid is already at least the minimum width. That would stop the repeated toggling, but the first load would still rewrite a stored tile. It would also leave old narrow files inconsistent with their resaved form. I would rather fix the rule itself: the last tile keeps its code, and the fill starts at `k + 1`. Each cell after it is the partner of the one before, so 214 is followed by 215, 215 by 214, and any other code simply repeats. With this rule, a row saved after widening has nothing after its last tile, so the loop body never runs and the row reads back unchanged. The comment on `extendRows` needs rewriting to state this and the load/save guarantee.

Several edge cases need to hold. An all-zero row still hits `k < 0` and is skipped. A row whose last tile sits in the final column gets no fill. A row ending in 214 continues with 215, and a row ending in 215 continues with 214. A row ending in another code, such as 82 after `81 81`, repeats that code to the end. A 12-column row ending at column 11 only gets the new columns 12 to 17 filled, starting with 215 after its 214.

In the same file, the internal byte-count helper becomes `inputBytesLeft`, and a public `FB_BinaryFile::bytesLeft` forwards to it, so callers outside the reader can ask how much input remains. The internal callers in `readRaw`, `readElementCount` and `readGridHeader` switch to the renamed helper. Their checks stay as they are.

For tests, the widening test is renamed to describe the new behaviour. Its fixture gains a fourth row, `215 214 215 …`, and the expected row 1 becomes `… 214 215 214 215 …`. The new row must read back as a strict alternation starting with 215 across all 18 columns. The unwidened read still keeps the stored width and zeros. A new test writes a 12-column grid whose rows end in 214, in 215, in another code, at the row's end, and nowhere. It loads at minimum width 18 and saves, five times over. After the first load, every non-zero stored cell must be intact, and a few filled cells are checked. Every later cycle must produce exactly the cells of the first load.